The update check flags an update whenever the server's version text simply differs from ours, so an older or differently formatted reply prompts users to "update". It also reads only the first received block. It should report an update only when the server names a newer version.

Today ReplyNamesOtherVersion takes the text from the 'v' of the first "PL1: version" line and compares it with our version up to a line end, a NUL or 63 characters. Any mismatch counts as an update, unless the line is a prefix of our version. A downgrade or trailing blanks would therefore prompt the user. The fix is a numeric comparison: ReplyNamesNewerVersion parses the dot-separated numbers after "PL1: version" and compares them with ours one at a time. A missing number counts as 0, and whatever follows the numbers is ignored. A line with no number means no update. The network side changes too, reading the whole reply until the server closes the connection or the buffer fills, instead of the first block.

The fuzz harness calls the old function, so it has to follow the rename. Its header comment also needs updating, since the check now keeps the whole reply rather than the first block. The harness still copies at most 2047 bytes plus a NUL into an exactly sized buffer, which keeps out-of-bounds reads detectable for the new parser. A test should pin down that "1.36" is not newer than "1.36.0", and that "1.4" is older than "1.36". It should also cover that trailing whitespace is irrelevant, that overlong parts stay bounded, and that a missing version line returns false.